Several C++ test and source files in the gRPC client area no longer match the layout the project's formatter produces. Running the formatter over them rewraps long initializer lists, long assertion expressions and a ternary, and reorders one include block. That makes format checks fail and mixes whitespace noise into every later change to these files. I want the affected files brought into exactly the form the formatter emits, with no change to any test case, expected value, message text or program behaviour, so that the files stay formatter-clean from now on.

The third-party upload test holds a table of cases in OutcomesOfBothClusters. Each case is a brace-enclosed aggregate: a name, a Setup value, a count, a token, an expected error string, then two UploadRecord maps, one for the normal cluster and one for the gray cluster. Today these are hand-packed, with several scalar fields on the opening line and map entries grouped two to four per line. The formatter does not accept that packing. When an aggregate does not fit on one line, it puts each element on its own line. Short maps that fit, such as the gray record of "clean success", stay on a single line.

The cause is plain drift. These lines were written or edited without the formatter being run. Nothing is wrong with the logic. The same drift shows up elsewhere: a wrapped ternary that now fits within the column limit, HasSubstr concatenations broken at different points, the Cluster constants kNormal and kGray, the TransferConfig layout() field list, the OpenChannel case table, an AliveLoopTest lambda signature that runs past the limit, and a gtest include that sorts after the grpcpp one. So I'll treat this as one sweep across all of them rather than a fix to a single file.

I could hand-edit each spot to look nicer, or add formatter-off markers around the case tables to keep the compact grouping. I prefer running the formatter as configured and accepting its output verbatim. Hand edits would drift again the next time someone touches the file. Off-markers would exempt exactly the dense tables where consistency matters most. The one-element-per-line output is longer, but it also makes each expected field easy to scan and to diff when a case changes.

I have to be careful that reflowing changes no tokens. In the case table, the field order has to stay exactly as it is: name, setup, count, token, error, normal record, gray record. Every I{...} and S("...") value and every key spelling must stay the same, including the deliberate difference between "SessionId" in the normal records and "SessionID" in the gray ones. The ternary that picks "get UpdateGary addr from zk failed" for the gray cluster when setup is kNoAddress must keep its condition and both branches. The explanatory comment above the "server rejects more than sent" case stays attached to that case. The HasSubstr patterns in the logging test must still concatenate to the same strings, such as the request prefix with gray_.Addr() and ",body: ", and the response prefix with normal_.Addr() and the raw JSON fragment.

The include reorder in the pool test moves gtest after grpcpp/client_context.h within the same block. Both are plain headers, so order should not matter, though I'll confirm neither depends on being first. The reflow of the source-side initializers for kNormal, kGray and the TransferConfig layout leaves the argument order and every member reference untouched, so the behaviour of clusterAddr and the config layout is unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the ThirdPart cases for both clusters, the log-masking expectations, the pool and hbs tests, and the OpenChannel table. Running the formatter in check mode over these files afterwards should report nothing. Any remaining formatter complaint, or any difference other than whitespace and the include order, would mean I touched something I shouldn't have.